The screenshot tool only captures the application list today. The screens a user sees while removing applications also need captures: the confirmation sheet, the uninstalling progress screen, the leftovers screen that appears when launch jobs stay behind, and the completed screen. Without them these screens cannot be reviewed in both appearances. The tool should take a new stage that performs real removals of demo applications on the Mac it points at and saves each of these screens. The capture has to include sheets. Icons of removed applications must also still show after their files are gone.

Right now the tool knows one stage, list. It waits for the list to become size-sortable and saves the window through window->grab(). That grab renders only the widget itself. It probably does not paint a sheet attached to the window, because the sheet is a separate top-level window. The confirmation sheet is the first screen I need, so I am changing save to grab the screen region under the window's frameGeometry with QScreen::grabWindow(0, ...). If there is no screen, it falls back to grab(). This captures whatever the display shows in that area, sheets included. The cost is that anything overlapping the window also ends up in the picture. For a tool that drives its own window, I accept that.

For the flow I want to act the way a user does, not call the removal internals. The steps are: tick the applications through selected_click, press Uninstall through uninstall_click, wait for the RequestUninstallWinodowController window to become visible, then ok_click. After that, uninstallingViewController reports progress. I capture that screen once it is visible and its progress bar value is above zero, so the bar is part way. Then I wait until it hides. The removal is real and can be slow, so these waits are long: 30 seconds for the bar to move, 120 seconds for the whole removal. Every wait that times out makes the stage fail rather than save the wrong screen.

I need two removals to reach both end screens. I expect the leftovers screen after the first one, because nothing can unload launch jobs without the daemon, so I remove one plain application together with one that has a daemon file group. hasJobs checks for RkUninstallCategoryType::daemon. The second removal takes an application without jobs and should end on uninstallCompletedViewController. Between the two, completed_click on the leftovers screen has to bring back mainView. The demo Mac must contain one application with jobs and two with file groups and no jobs. If it lacks them, I print a clear message and fail. I also set applicationBundlePath to a fixed path under /Applications. Without that, the running test binary's own location might count as the application bundle. That part is my inference and worth checking.

An edge case: the same controller stays alive across both removals. The second run reuses requestUninstallWinodowController and uninstallingViewController, and I read them again after each click. The stage changes the tree the tool runs over. The header comment and the usage text need to say so, and the usage text needs to list flow.

The other thing that has to change is icons. The flow screens show the applications being removed, and by then their bundles, icon files included, have been deleted. The model's per-instance icons_ cache loaded lazily through QIcon(path). That probably read the file only when the icon was drawn, which fails once the file is gone. I am moving the cache to a process-wide static and decoding right away with QImageReader. It keeps every frame up to 256 pixels wide. If there are none, it scales the smallest larger frame to 64 pixels. The list draws at most 64 pixels (32 points at 2x). When nothing decodes, it falls back to the theme or the file provider, as before. With that, the per-instance member goes away from the header.

To test this, the tool run over a demo tree should write sheet, uninstalling, leftovers and completed PNGs for each appearance. The leftovers shot should exist only when a job-holding application is removed. A tree with too few applications should make the run fail with the message.